On the astro list, summer time shifts each stored switching time by the summer hour. Only a few times are checked today, and only one of them in both directions. Times near midnight (00:00, 23:00, 23:59) should move by the hour across midnight and convert back to the same stored value. Values that are no time of day, such as "no time", -1 or 1440, should pass through unchanged. A time change started from the list should also reach only the "switch off at:" and "switch on at:" columns, never number, channel or date.

AstroShownTime adds the summer minutes to a stored time and wraps it into the day. AstroStoredTime takes them off again. The current checks cover 375 to 435, 23:30 to 00:30, NoAstroTime staying NoAstroTime, and 00:30 back to 23:30. Only the last one runs the reverse direction. No check covers the day's edges (0, 1439, 23:00 landing on 0) or values outside 0..1439 other than NoAstroTime. A time change that applied a wrapped hour to a sentinel would quietly damage the table. I still need to confirm that both functions leave -1 and 1440 alone rather than folding them into the day.

I'll replace the loose assertions with one table of stored and shown pairs. Each row is checked both ways, so the round trip holds for every entry: 375/435, 23:30/00:30, 0/60, 1439/59, 23:00/0, and NoAstroTime, -1 and 1440 mapping to themselves. The stored value or the shown value goes into each failure message, so a broken row is easy to spot. The existing checks on AstroSummerMinutes and on ApplyShownTimeChangeToDays stay as they are.

The second concern is which list columns a time change may touch. The list shows number, channel and date ahead of the two time columns, and these must not be taken as table columns. I want one function that maps a list column to a table column, AstroTableColumnOfListColumn, and it probably has to be added or exposed for the change dialog to use. A new test walks list columns 0 through 5. It expects 0 for column 3, 1 for column 4, and -1 everywhere else, including the column after the two times. The dialog code that picks the column probably needs a look, so that it goes through this mapping.